The defaults test that checks the settings file can be read without the program is unreliable. It changes the alcohol-content setting and then immediately opens the file on disk, expecting a single JSON line with that key, type and value. If the store has not yet written the change out, the file is empty or stale and the test fails for reasons unrelated to the on-disk format it is meant to verify. The test should check the file only once the write has actually reached disk. The file should also follow the project's line-length formatting.

SettingsFileCanBeReadWithoutTheProgram calls Defaults::setIsAlcoholContentEnabled(true), builds the path from dataDir() and Environment::settingsFileName, opens the file, and compares its trimmed contents with the JSON record for VXLDefaultsIsAlcoholContentEnabled. Nothing between the setter and the file read makes the store persist what it holds. The store probably buffers writes or defers them, so whether the file holds the record at that moment depends on timing or on store internals. The test is meant to show that an outside reader finds a plain, readable record on disk. It is not meant to test when the store chooses to flush.

The fix is to have the test flush the store, through the fixture's store() accessor, right after setting the value and before opening the file. I would rather do this than make the setter write synchronously. Forcing every write to hit disk would change production behaviour only to satisfy one test, while an explicit flush states exactly what the test needs. Sleeping or polling until the file appears would be slower and still racy. I still need to confirm that the store's synchronize call writes the complete file, not a partial one. I also need to confirm that the other tests, which only go through Defaults getters, do not depend on any flush.

Separately, several lines run past the formatter's column limit: the key-spelling expectations for keyIsAlcoholContentEnabled and keyLastCloseRateAppViewDate, and the long raw-string comparison. I am wrapping them, and putting a blank line after the Defaults.h include so that the header under test sits apart from the other includes. None of this changes any asserted value. After the change, the test should still pin down the exact byte content of the file: key, type "bool", value true, in that order. It should pass every time, whatever the timing.